When auto-scan looks for a device's address, every silent address it tries shows up as a time-out in the link's health figures. This makes a healthy line look faulty. The search should be counted apart from the line. The line's figures should begin with the device's first answer, and the health line and the service report should say how many addresses were searched.

Today restartIdentification, when advancing with auto checked, bumps deviceAddress and shows it. The silent request that caused it was already counted in link.counters like any other, so a search across many addresses piles up time-outs before the device ever answers. I want the search counted on its own. Each advance increments a searchedAddresses figure. In identificationStep, when the first Text32 answer arrives at step 0 and deviceFound is still false, I call startCountingTheDevice on the counters. That helper probably resets the line figures and marks the device found. The deviceFound guard matters because a later restart at step 0 must not wipe real figures. The alternative is to not count during the search at all, but that would spread the special case across the request path.

The health line and the service report then print the searched figure, and the health line leaves it out when it is zero. The auto-scan test should pin these values: three searched addresses, deviceFound true, zero time-outs, three requests and three answers.